The main window gives no way to read or write the connected unit's configuration. Operators want a "Configuration..." window, opened from the main window while a port is open, that reads and writes the unit's settings. Hand-sent commands, firmware updates and timeout reports must not interfere with its operations while they run.

Today TFormMain routes every reply from Comm32RxChar through m_exchange to m_replyView. It sends by hand through BtnSendClick and closes the port for the installer in BtnUpdateClick. TimeoutTimer reports any overdue reply. A configuration window needs its own path to the unit. I give it an ExchangeChannel built over Comm32 and m_exchange rather than a second connection to the port. That way traffic still goes through one exchange, and the recorder and monitor keep seeing it. Each received reply is also handed to the channel with replyArrived. The window is created lazily on the first click, takes the unit address from StaticAdr and the port name from ComboCOM through callbacks, and is reused afterwards. BtnConfig is enabled only while the port is open, as BtnSend and BtnUpdate are.

While the window runs an operation, manual send and the installer must do nothing, because the installer closes the port. The timer must also stay quiet, since the window reports its own missing reply once. A small configurationRunning() check covers all three cases. A test should open the window, press Read against the simulated unit and expect BtnWrite to become enabled.